Rotating or flipping a cropped image keeps up to two full copies beside the loaded file's pixels, so large images can run out of memory. If that happens, the transform is silently skipped. The cropped, transformed image should be built with only one extra copy, and should fail visibly.

Today `BuildTransformedImage` attaches the crop rectangle to the loaded raster and calls `MakeOwnCopy`. When the image is turned, it then calls `Transform` on that copy. For odd turns, `Transform` re-creates the raster as height × width, so for a moment the file's pixels, the untransformed copy and the transformed buffer all exist at once. `Transform` also returns nothing, so running out of memory there leaves an unturned image that looks like success.

I'll borrow the crop as a plain `Raster` on the stack and have the new `Raster::CopyTransformed` read straight from it into the owned result. Any failure then yields `kNullImageHandle`. I'm choosing this over copying first and transforming in place, because Transform's copy path is exactly what needs the extra buffer. `Transform` should also return bool. `CopyTransformed` covers the zero-turn case too, and the busy cursor should span the whole copy. Tests should check every case on sub-rectangles that start mid-byte, include a size larger than one tile, and confirm the copy owns its pixels and the parent is untouched.